Category files that use LF or lone CR line ends come back with a different line-end style after the program saves them. Each category should keep the line ends it was read with, and new categories should get CR LF. Files shared with other tools then stay unchanged apart from the edit.

This class already remembers, per category number, the encoding the file was read in. `encodingOf` falls back to code page 936 for categories that are not in `m_encodings`. The codec now also reports a file's line-end style in `DecodedText::lineEnd`, and `Manuscript` already keeps that style for its own saves. Categories need the same treatment. I'll add a second hash, `m_lineEnds`, keyed the same way, plus a `lineEndOf(number)` that defaults to CR LF, so the rule matches new-category encoding. I prefer that to merging both into one struct because it mirrors the existing pattern.

The implementation file still needs a look. Wherever a category is decoded, it should store `decoded.lineEnd` next to the encoding. The write path should apply `Codec::withLineEnds` and `Codec::lineBreak`, as `Manuscript::write` does. If there is any removing or renumbering of categories, it must move entries in both hashes together. Tests should pin three things: an LF file and a CR file each round-trip byte for byte, a new category writes CR LF, and a mixed file follows the codec's majority rule.